The member query screen and the orderer/recipient query screens prepare SMS recipients the same way, each with its own guarded run and its own "recipients prepared; bulk-SMS window not open yet" message. The reminder lists about to open need this behaviour as well. The flow and its wording should live in one place so every screen behaves the same.

Right now TfrmCustom_Q::prepareSms and PersonQuery::prepareSms each declare a count, call ui::runGuarded around members::prepareMemberRecipients or members::preparePersonRecipients, return early when the run fails, and otherwise show the same ui::message text under the title "批量发短信". The birthday, anniversary and no-purchase reminder screens are being wired in. Those will prepare recipients through members::prepareListedRecipients, so a third, fourth and fifth copy would follow. I will move the guarded call plus the message into a ui helper, prepareSmsRecipients, in ui/members/sms_preparing.h. It takes the parent widget and a callable that returns the recipient count.

Passing a callable keeps each caller's own query and condition, while the helper owns the error handling and wording. The failure path has to stay the same: when the guarded run fails, no count message appears. Once the helper exists, these two files no longer need form_helpers.h or message.h. A test should check that a normal run shows the count in the existing text, and that a thrown error shows no message.